The code check's tests run only against the in-memory fake song file, so they never see the order in which the record manager really hands back songs. The real ISRC key folds accents as well as case. Codes that differ only that way form a single key, and the file keeps them in the order they were added. If the check compares codes more weakly than the key does, it could break one group of shared codes into pieces on a real file while the fake shows nothing wrong. Every listing case should also pass against a real song file, including codes the key treats as the same.

Today each case in ListsMalformedUnknownPrefixAndSharedCodes builds a MemoryHost from its songs and calls CheckCodes. It then compares the listed rows, the summary, the page look, the open/start/close event sequence and the preview end code. The fake's reading order is the only order the check ever meets. That is a weakness, because the check leans on the file's key order to put shared codes next to each other. What matters is how the record manager orders equal-looking keys, not how the fake does.

The case that exposes this is a set of codes the key treats as one. "USABC2600001", "usabc2600001" and a variant with an accented capital in the third position all fold to the same key. The engine keeps them together in the order they were inserted. If the check's own comparison only folded case, the accented one would look different from its neighbours. The run would then split, and where it split would depend on the insertion order. So I want two cases with the same three songs added in different orders. In both, all three should come out as one shared code, in the order added. The accented one should read "Malformed, shared" and be shown raw, while the well-formed two are shown hyphenated. The summary should be 1 malformed, 3 sharing 1 code. If either order fails on the real file, the check's comparison has to be brought up to the key's fold; I still need to look at how CheckCodes compares neighbours.

For the real file I will derive a host from MemoryHost. I construct it with an empty song list so that the document and the events still come from the fake, and override only the four song-file calls. The constructor inserts the songs into a TempSongFile through testing::MakeSong and expects kOk for each one. OpenSongFile opens a read-only handle through the engine and records "open". CountSongs and ReadSong forward to Count and Op on that handle. CloseSongFile records "close" and closes the handle. Because the events match the fake's, the existing event expectation holds unchanged.

I could write a separate, smaller test just for the real file. Reusing the whole table is better, though. Every existing case (malformed codes, unknown prefixes, songs without a code) then also runs against real key order for free. So I will pull the body of the loop into a lambda taking a MemoryHost reference and the case, and run it twice per case. The nested SCOPED_TRACE labels "in memory" and "song file" tell a failure's source apart. The in-memory run sits in its own block so its trace and host end before the file run starts.

The in-memory fake also has to give the same answer for the new cases, since both runs share one expectation. I believe it does, given that the table expects identical rows, but a failure there would point at the fake rather than the check. The file needs the record manager and temporary song file headers. The opening comment should say that the listing cases run both ways and that the real file's key order is the record manager's own.

The test then pins down three things. Codes equal under the key's folding form one shared group whatever the insertion order. Within that group the order is the order added. And the malformed and shared counts in the summary count each song once.